Keyboard and screen-reader use of the app still has rough spots. Tabbing through an event's details jumps around instead of going down the page: the fields, then the "More details" group, then the record's tools below it. This should hold at any window size and after a refresh. Return or Enter on the calendar's chosen day should press it, as Space and a click do. Closing the gear screen's "Tour Manifest…" sheet should return focus to the "More gear actions" button that opened it, not to the scan field. Every text field on the gear screen and in the record lists needs a real accessible name, because a placeholder is lost once the user types.

Each of these four problems is a keyboard or screen-reader detail that can quietly break again, so I want a test for each that fails on today's behaviour and holds once the screens are put right. They all belong in the keyboard-navigation suite, which already has `Window`, `focused()`, `inside()` and `describe()`. The production fixes live in the event details, the calendar grid, the gear screen and the field setup, and each still needs a look. What I settle here is what "right" means.

For the tab order, "follows the screen" becomes measurable. Tab moves forward one step at a time, so each widget it reaches should sit at or below the one before it. I measure each position in the coordinates of the details page, the parent of `recordDetails`. Not every event has both a "More details" group and a "Save Location as Venue" tool. So I walk the rows of the `records` list until one shows both: the tool button inside `moreDetails`, and a visible `recordAction` push button with that text. I start from the `edit` button and press Tab up to 40 times. I record only the widgets inside the page and stop once the save button is reached. Then I check that both the group's toggle and the save button were reached, and that the y positions never go back up. I run it at 980×660 and 1440×900, because the layout reflows with width. I also run a refreshed case: I open the group, trigger the refresh action, wait until the store stops loading, and look up the toggle and the save button again. After a refresh the old pointers may refer to rebuilt widgets, and a rebuild is exactly when a hand-set tab chain tends to slip back into creation order.

The calendar test is short. I focus the `TourCalendarGrid`, watch its `dayPressed` signal with a `QSignalSpy`, which needs the `QSignalSpy` include, and press one key. The test is data-driven over Return, Enter and Space. Enter on the keypad is a separate key code and easy to forget. Space is included so that handling Return does not break the key that already works. Exactly one press per key also rules out a day firing twice.

For the manifest sheet, I find the tool button by its accessible name, "More gear actions", and the menu action by its text, "Tour Manifest…". Loading can hold the action disabled for a moment, so I wait until it is enabled before triggering it. To find the sheet I compare `shownWindows()` before and after, rather than guessing a class. I check that focus moved into the sheet, press Escape, and wait for the sheet to hide. Under a test platform with no window manager the main window may not be reactivated on its own, so I activate it by hand and allow a short wait. Then I compare the focus widget with the actions button. The trap is that focus can come back to the screen's first field, the scan field, and that would look plausible.

For names, I visit the gear screen, the tags list and the events list. Every visible `QLineEdit` with a placeholder must have a non-empty accessible name, and the failure message prints the placeholder so the offending field is obvious. I also require at least one such field, so the test cannot pass on an empty screen.

The edge cases I am guarding are a vacuous pass if no event offers both widgets, stale pointers after a refresh, and activation timing. The per-step y comparison uses greater-or-equal on purpose: widgets that share a row, such as tools side by side, are fine in either order among themselves.